Updating or reinstalling downloaded examples silently wipes out whatever the user did to them. Examples are opened in place, so people edit sources and build inside the example folder, and the next update replaces the folder with nothing left behind. Nothing says which examples were changed either. The service should notice which installed examples differ from what was installed, and be able to list what differs. On update, it should put the new version in place, keep the user's copy somewhere outside the examples folder, and tell the user where that copy went.

Right now the download service installs each project of a repository as a folder under the repository directory. On a later save, the installer replaces that folder wholesale. The only context I have is the old copy surviving a failed reinstall, which is a different concern. A user who opened alpha in place, changed main.cpp and built into build/ loses both without a word. The service also has no notion of "changed locally", so neither the options page nor the update path can react to it.

For detection, I want the installer to keep a record of what it unpacked for each example, probably sizes and times, and to compare the folder against it. That catches edited files, added files and folders such as a build directory, and removed files. Comparing content hashes would be stricter but slower. Sizes and times are enough if a touched file with a new time counts as edited. The result belongs in the repository state as a set of changed example names, and a per-example listing of what differs. Folders that are new as a whole show up as "build/" rather than every file inside them. A re-check can be requested, and it emits repositoryStateChanged for the repository when it finishes.

On update I move the old folder aside instead of deleting it. I could keep the copy next to the example inside the repository directory, or refuse to update a changed example. The first is wrong, because the host scans that directory and would register the copy as another example, and the update decision would count it as installed. The second leaves people stuck on old versions. So the copy goes under a kept-changes folder in the plugin's own data path. It is named after the example and the time, with a numeric suffix when two land in the same second. A rename keeps the move cheap and the content intact. The status line then says "Your changes to alpha were kept in " followed by the path. Unchanged examples are simply replaced, with no copy kept.

There are a few edge cases. A name like "../examples" passed to the listing must answer with nothing rather than look outside the repository. An example installed before any record existed cannot be compared file by file, so only what was added can count. Removing an example must also drop its record, or a stale record would mark a fresh install as changed. After the update the changed set has to go back to empty.

Other pieces move with this. The installer needs the record writing and the aside move. Settings needs the data and kept-changes paths. The options page should mark "(changed locally)" and ask before removing such an example. The test's init now also has to clear the own data path, because kept copies and records would otherwise leak between tests.

The service test should pin down several things. A fresh install reports no changes. After an edit plus a build file, only alpha is reported, with the signal emitted and its listing exactly "build/" and "main.cpp". Beta and the "../examples" name answer empty. Saving again must restore main.cpp, remove build, and keep exactly one copy holding both the edit and the binary. It must emit one status naming that copy and finish both examples as Updated. It must clear the changed set and leave only alpha and beta in the repository directory.